When File/Open is given a MusicXML or MIDI file, it shows only the generic "Unable to open the file …" message. The user is left guessing why. For the files File/Import reads, the message should say that the file is not a Quorvane score and point to File > Import. Any other file that fails to open should keep the plain message.

Today UiDocument::DoOpenDocument shows a message when opening fails and nothing else has been shown. It loads string 10201, formats the path into it with wxString::Format, and shows the result in an information box. The text never depends on what kind of file it was, so a .musicxml or .mid file fails just like a broken score. I'll add a string 10207 that names File > Import. I'll also add a static EdFileCommands::openFailureText(path) that picks 10201 or 10207 according to isImportName(path). It substitutes %ls the same way writeFailureText does, so the choice of text lives next to the existing helpers and can be tested without wx. DoOpenDocument then only converts the path with UiFileName::toBc and shows the returned text.

The test should pin down the full text for .musicxml, an uppercase .XML, .mxl and .mid, which all get the Import hint. It should also check that .qrv and .txt end with the plain "Unable to open the file <path>." text. Whether .XML matches depends on isImportName being case-insensitive, which the test also pins down.